The PCIe tool always exits with 0 after a run, even when it finished without doing part of its work. A caller or script cannot tell a complete run from a partial one. It should get a distinct non-zero exit status when work was left undone. The tool should also set up its standard streams on startup the same way the guest daemon does, so both programs handle output the same way.

Today `run` ends by calling either `VM_SaveMemoryDataToFile` or `close_acs_bdf` and then returns 0 unconditionally. A step that skips or fails on one device is invisible in the exit status. The existing codes (`kStatusNotReady`, `kStatusUsage`, `kStatusUnknown`) belong to the status mode, so I add a separate `kLeftUndone` constant for "ran to its end, not everything done". It is 1, the same value as `kStatusNotReady`. That overlap is fine because the two apply to different modes. Rather than threading a result through every mode, I use a shared `anythingUndone()` query that the tool code can flag as it goes. The places that give up on part of the work probably need to record it, and that still needs checking across the tool sources.

In `main`, I call `prepareStandardStreams()` first and return 1 if it fails, matching the guest daemon. The daemon drops its local SIGPIPE ignore in favour of that helper. Tests should pin down three things: a full pass exits 0, a pass with something undone exits 1, and a failed stream setup exits 1 before any work starts.